When the terminal walk fails partway through a reset, every PFI terminal already found is lost, because none are recorded until the walk completes. Terminals found before the failure should stay listed, and the list should not count as discovered until a later reset completes the walk.

Today discoverPfiTerminals gathers PFI names into a local vector while the DeviceTerminalCursor walks the device. It copies them into pfiTerminals_ only after the loop ends, then sets pfiDiscovered_. If a cursor call throws, for example a failed string attribute read, the local vector is discarded and pfiTerminals_ stays empty. pfiDiscovered_ stays false, so the next reset retries, which is already right. I will push each match straight into pfiTerminals_ and keep setting pfiDiscovered_ only after a complete walk. That keeps the retry behaviour and also keeps the partial results.

The test should fail the attribute call partway through, then check three things: the error code reaches the caller, pfiDiscovered() is false, and the list holds exactly /vqsim0/PFI0 and /vqsim0/PFI1. After a clean reset it should check that pfiDiscovered() is true and that the list has 6 entries. The walk appends to pfiTerminals_ and does not clear it first. So I still need to check whether anything else empties the list before a retry, and how that count of 6 relates to the two entries kept from the failed walk.